When a network server cannot be reached, the user gets the wrong runtime error. A share whose server is gone reports "Path not found" (Error 76). A connection dropped mid-use, or an unreachable network, probably falls through to the generic "Path/File access error" (Error 75). All three mean the same thing as a missing drive: the device is not there. They should all surface as "Device unavailable. Error 68", so that programs can handle a lost server the same way they handle a lost drive.

The test pins each Win32 code to the runtime error of the same meaning. Today ERROR_BAD_NETPATH (53) sits with PATH_NOT_FOUND, BAD_PATHNAME, FILENAME_EXCED_RANGE and DIRECTORY under Error 76. ERROR_NETNAME_DELETED (64) and ERROR_NETWORK_UNREACHABLE (1231) are in no group. Going by the "any other" note beside ACCESS_DENIED, they probably land on Error 75. That reading is wrong. A bad network path is not a typo in a folder name: the server behind it cannot be reached. So it belongs beside BAD_NET_NAME and DEVICE_NOT_CONNECTED under Error 68. A deleted net name or an unreachable network is the same condition seen at a different moment.

I keep the grouping by meaning rather than adding a separate network error. The program only sees these runtime codes, and Error 68 already covers a share that has gone away. The mapping behind RtErrorFromWin32 still needs a look. I have to move 53 out of its path-not-found case and add 64 and 1231 to the device-unavailable case. The test then pins three things: 53 no longer yields 76, all three new codes yield 68, and the existing members of both groups keep their errors. The test's loop over every code in each group should cover this, as long as no code appears in two groups.